MRP-lite does not always compute what the work-order filter names. If I type a WO number into the filter instead of picking it from the list, the typed number is ignored and the tab fills with figures for every open order. If the chosen order is Completed or Cancelled, or has been deleted, I get figures that mean nothing or an empty table, with no explanation. "Calculate requirements" also reports success in these cases. MRP-lite should compute for the order the filter names, whether picked or typed. An unknown order, or one that takes no material, should produce a clear warning and no figures.

Today `run_mrp_lite` only asks `current_id(mrp_wo_filter_)`. When that gives an id, it fetches the row with `get_order` and computes for it, or for nothing if the row is gone. Otherwise it falls back to `planner_.open_orders()`. So anything typed into the editable combo that is not one of its entries counts as "all orders". Nothing checks the fetched order's status, so a Completed or Cancelled order goes into the engine even though the rest of the planner treats such orders as taking no material. The function returns nothing, so `calculate_requirements` always shows its "Izračunato" message, even when the table is empty or wrong.

I want the filter to decide the scope explicitly. The trimmed text being empty, or equal to the first item ("Svi WO"), with no id, means every order that takes material. I tie that case to `itemText(0)` rather than a literal, so it follows the combo. With an id, the number I report is the selected entry's text. Without one, I resolve the typed number through the planner's `find_order_id`. After that, a missing row gives a "nije pronađen" warning, an empty model and a false return. An order whose status fails `takes_material` gives a warning that names its status through `enum_text`, and no figures. Otherwise I compute for that one order. Returning a bool lets `calculate_requirements` stop before its success message. I still need to check whether `calculate_mrp_lite` should react to the result as well.

I could have kept the silent fallback to all orders for unknown text. But that is exactly what misleads: the table looks like an answer for the typed order. Clearing the model on every failure matters just as much, so stale figures from a previous run don't sit under a warning.

The planner service's `open_orders` and `capacity_orders` now return `WorkOrder` values read straight from the rows, so the `work_orders_of` conversion helper has no callers left. I drop it from the widget and its header. `calculate_capacity` passes `capacity_orders(from, to)` to the engine directly. The header's description of `run_mrp_lite` and the class comment about MRP-lite of excluded or unknown orders should say the same thing the code now does.

Tests should cover each branch. An empty filter and the "Svi WO" entry both compute over all open orders. A typed number that exists computes only that order, and surrounding spaces are trimmed. A typed number no order has gives the not-found warning, an empty table and no success message from requirements. A selected Completed or Cancelled order gives the status warning and an empty table. An entry whose order was deleted since the combo was filled also gives the not-found warning. Capacity load should come out unchanged now that it gets the orders directly.